The "Modul-Manager" button in the module window does not follow the EnableModulManager option. When that option changes, for example in the options dialog or after the registry is read again, the tool buttons keep their old state. They should update at once, without the user having to reopen the window.

In CreateWindowControls the module form builds its tool row with btnModulManager and btnOpenKVIniManager. Their state is probably set by RefreshToolButtons, which is only called at certain moments. The options object is now a real store built on TQELConfigMgrAbs. It raises TQELConfigEvents::PropertyChanged with the property name whenever an option is set, but this form does not listen to it, so a change made elsewhere never reaches this form. The SF table has the same problem with btnGenerateAllSF, and it is solved there by listening to that event.

I will do the same here. I connect gCfgMgr().Events() PropertyChanged to a lambda that calls RefreshToolButtons when the name is "EnableModulManager". I use btnModulManager as the context object so the connection ends when the button is destroyed and cannot reach a dead form. I filter on the name so other option changes do not trigger a refresh. A test should set EnableModulManager through the store and check that the button's state follows, and that changing an unrelated option leaves the buttons alone.